The print command's file options (--icc, --gamma given as a file, and --sharpen given as a file) accept any path. When the path is a device or a named pipe, the tool can hang while opening it or read without end, instead of reporting a mistake. Each of these options should refuse anything but a regular file, promptly, with a usage error that names the option and the path. A bad --sharpen kernel file should also be reported while the options are checked, before any printer work starts, with the same coefficient range rules as today.

Today, check_profile opens the --icc path with an ifstream and reads a 128-byte header. parse_gamma falls back to readable_file(text) when the text is not a number, and readable_file also opens the path. parse_kernel accepts a single word when readable_file succeeds and stores it in settings.kernel_file. Later, read_correction_files hands that path to tzpusb_getMtf and range-checks the nine coefficients against kLargestCoefficient. None of these paths checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device such as a zero source never ends. So a typo or a stray /dev path can stall the tool with no message.

I will put one small helper in front of every open, check_regular_file(option, path). It asks tools::input_file_problem for a reason the path is unacceptable and throws UsageError as "option path: problem". The laminate command and the photo loader make the same check through the same shared function, so the wording matches across the tool. For --icc the check goes first in check_profile. For --gamma it goes after a numeric parse fails and before readable_file, because readable_file is itself the call that would block. A number still wins over a file that happens to be named like one, and the existing "neither a number ... nor a readable file" message stays for paths that are regular but unreadable.

For --sharpen I would rather not keep reading the kernel through the library in read_correction_files. That happens after the library is opened, so an error there comes late. I also cannot be sure how the library's reader treats a pipe. I will write read_kernel_file in its own unit. It checks for a regular file, parses the nine numbers and enforces plus or minus kLargestCoefficient, and parse_kernel calls it directly to fill settings.kernel. The guard becomes std::filesystem::exists rather than readable_file. That keeps parse_kernel from opening anything itself, and an existing file that is wrong gets a specific error from the reader. A path that does not exist still falls through to the general "nine comma-separated coefficients ..." message.

Because of this, the kernel_file field leaves PrintSettings. The kernel block leaves read_correction_files, and the header comment has to say that only the gamma file is read there now. The #include lines for filesystem, common/input_file.h and kernel_file.h come with it. I still need to look at whatever else referred to kernel_file, and at the build file, so the new source is compiled.

Tests should show that --icc, --gamma and --sharpen given a character device or a FIFO fail at once, with the option name in the message. They should show that a numeric gamma and nine inline coefficients still work. A kernel file with an out-of-range coefficient, or the wrong count of numbers, should be refused during parsing. A missing --sharpen path should still get the general usage message.